The recovery mode is represented in more than one way. The command-line tool keeps its own mode enum with values like `kLost` and `kCard`. It converts that enum to an integer before building the save source. The GUI passes a bare integer constant instead. Scan mode should travel as one typed value from the options all the way to the save-source lookup, so the tool and the GUI cannot drift apart.

Today the CLI's `options.mode` is a local `Mode` enum. `RunScan` compares it against `Mode::kLost` and `Mode::kCard`. `RunRecover` and `CatToFile` call `ModeNumber(options.mode)` to get an `int32_t` for `SaveSourceOf`. In the GUI's single-file recovery, the fallback is `kSourceModeCard`. The `int32_t` parameter means any integer type-checks, and keeping the enum-to-number mapping in sync is left to `ModeNumber`. I'd rather have `SaveSourceOf` take a `RecoveryMode` and have `options.mode` be that type. Then the CLI, the GUI fallback (`RecoveryMode::kCard`) and the declaration all share one vocabulary.

What has to change: the declaration and definition of `SaveSourceOf` take `RecoveryMode`. The `RunScan` comparisons use `RecoveryMode::kLostPartition` and `RecoveryMode::kCard`. The `ModeNumber` calls go away. `ScannedSourceExtents` receives the mode straight from `SaveSourceOf`, so it probably needs the same parameter type; that still needs a look. I also need to check that `frame->Modes().Mode()` returns `RecoveryMode`. A test should pin down that the lost-partition mode, and card mode with no chosen entry, still give the whole disk. With a chosen entry, the result should still be that entry's extents.